The customer contact listing should print each customer's date in its PDF, in the same short form ("1/9/2026") that the Amp/Tab variant already prints. Today the listing test checks only the name and the amount, so a layout that drops or misformats the date would still pass.

In the listings test, each case names a report, runs it, and gives strings that must appear in its PDF. crptCustomerContactAmpTap already checks for "Acme Home" and "1/9/2026". crptCustomerContact checks only "Acme Home" and "3,157.00", so nothing pins its date field. I am reworking how this listing's layout is drawn and timed. The bench now counts the non-empty text prims on every page, and OE_BENCH_DEFS can swap in definitions from a folder. A layout edit could quietly drop or reformat the date, and the test would not notice.

I will add "1/9/2026" to the crptCustomerContact expectations, matching the sibling case, rather than write a separate test. This probably relies on the same seeded row and the same short M/d/yyyy formatting with no leading zeros. The definition must render that date the same way; if it does not, the definition needs fixing, not the test. The test should pin name, amount and date together in one rendered PDF.